The UI tests that drive a real conversion run each repeat the same few steps to get a window with files chosen. They create the window, show it, queue an answer for the open dialog and press the open button. Each test file also keeps its own copy of a click helper. Controls are looked up by raw legacy names such as "BitBtn3", "ProgressBar1", "Memo1" and "Label37", which say nothing about what the control is. I want these tests to read in terms of intent and to share one fixture, so that renaming a control or changing how files are opened means touching one place.

In this test file each run test writes some files and then builds the window with p.Open(). It calls show(), pushes the file list onto p.dialogs.openAnswers, and clicks "BitBtn3" through a local Click that wraps QTest::mouseClick on a QPushButton. That sequence appears word for word in the two-bar test, the Annuler test, the accented-paths test and the rejected-count test. The fixture already owns the dialogs stub and Program::Open. The other UI test file has its own OpenWith doing the same thing, plus private Click, Text and Cell helpers. The duplication is the real problem. The opaque names make each copy harder to read and easy to mistype, and a typo only shows up as a null pointer at run time.

I am moving the sequence onto Program as OpenWith, with a smaller Choose for pushing answers onto an already open window. Program holds dialogs, so the answer queue and the open click belong with it. Keeping the step as a free function in each test file would keep the copies. Click, Text and Cell become shared helpers in namespace test that take a const QObject root and look the control up by name. This file then only needs a using declaration for test::Click.

For the names, I refer to the names:: constants (kRunBar, kFileBar, kCancelButton, kLogView, kRejectsGrid, kRejectedCount, kWrittenCount, kOpenButton) rather than string literals. A wrong constant name fails at compile time. A renamed control then changes one header, not every test. The values should stay the legacy strings, so findChild still resolves. The shell test that used to list names by hand now checks that every name in the object-names header exists on its window, and that test guards against drift.

The shared Click differs in one way: it calls QAbstractButton::click() instead of sending a mouse event, and it does nothing if the lookup fails. For the Annuler test, which clicks cancel from a QTimer::singleShot during a run, click() emits clicked synchronously, which is what the test wants. A missing button now fails silently, though, not with a crash. The tests that follow still assert on the dialogs or on the widgets, so a bad name should still show up as a failure. The bars' ASSERT_TRUE(run && file) stays. Convert in the fixture moves to names::kConvertButton through the same Click.

The Annuler test clears p.dialogs.shown after OpenWith returns, the same as before. Any messages raised while choosing files are still dropped before the run, and the single "Traitement arrêté avant sa fin normale." expectation holds. The accented-paths test asserts that shownText has exactly one entry right after opening, the empty-file notice. OpenWith must not add or swallow any dialog for that to hold, and it doesn't: it only shows the window and chooses.

What must stay pinned down is unchanged. Both bars show and move, cancel is heard mid-run, accented paths read correctly in messages, the log and the rejects grid, and the rejected count keeps its red font after reset. I'll rebuild and run these together with the other UI files that now use the shared helpers. That checks the switch from mouseClick to click() changes no outcome, and that the names resolve to the same widgets.